The editable grids in the reference windows open with every column at the same default width. Long titles and values are cut off, short ones leave wasted space, and the frozen pane's width follows from those arbitrary widths. Columns should open about as wide as their title and the rows already fetched, but never so wide that one column takes over the grid. The windows should open large enough to show the wider columns. Committing an open cell editor on request should also hand over exactly that editor's text and nothing else.

Right now `setFrozenColumns` clamps the count, hides each column in one of the two views, and sums `frozen_->columnWidth(c)` plus twice the frame width to fix the frozen pane's width. Nothing sizes the columns themselves, so that sum is just the default widths added up. I want the sizing in its own `fitColumns` that `setFrozenColumns` calls at the end. For each column it picks the view that shows it, calls `resizeColumnToContents`, and caps the result at 280. Only frozen columns add to the pane width. A column hidden in a view keeps whatever width it had there. That is fine until the frozen count changes, and at that point `fitColumns` runs again.

Contents-based widths depend on the rows loaded, so `fitColumns` probably also needs calling once rows are fetched. Where that hook belongs still needs a look. I'm declaring it privately in the header next to `setUpView`. Because the grids get wider, the reference window's starting size also goes up, to 1080 for a master kind and 800 otherwise.

Next is `commitOpenEditor`. It treats every direct child of the viewport as a cell editor and commits and closes each one. That is a guess about Qt internals. Any other widget parented to the viewport, or an editor that has been closed but not yet deleted, would also get `commitData` and `closeEditor`. I'd rather know the editor for certain. A small `QStyledItemDelegate` subclass can record the widget it creates in a `QPointer`, so the pointer goes null once Qt destroys the editor. It has to be `mutable` because `createEditor` is const. `View` installs this delegate in its constructor, so it can no longer just inherit `QTableView`'s constructors. `commitOpenEditor` returns early unless the view is in `EditingState` and the pointer is non-null. Only one editor is open per view at a time, so one pointer is enough.

Tests should check several things. After `setFrozenColumns`, no visible column is wider than the cap, and a short column fits its title. The frozen pane's fixed width equals its columns plus the frames. With zero frozen columns the pane is hidden. `commitOpenEditor` writes the typed text to the model. It does nothing when no editor is open or when the last editor has already been destroyed.